The Postgres store can hang a counter on waits that have no limit: connecting, a card's row held by another session, a slow statement, or an answer that never arrives. Every wait should be bounded. When an answer does not come in time, the store should still settle whether the change was stored. Tests should be able to use shorter waits.

Today PgStore is built from a conninfo string alone. The connection it owns has no notion of time limits, and Settle tries a fixed kSettleAttempts times, with kSettlePause between tries. It takes a plain string reason. Because of that, a statement the server ends at its limit (57014) is treated as a plain refusal. That is wrong, since it may have been finishing its commit. A row held past the lock limit (55P03) is reported as NotSaved even though the counter only needs to try again. I'll let PgStore take a pg::Waits, defaulting to kCounterWaits, and pass it through to pg::Connection.

Settle then loops until connection_.waits().settle runs out instead of counting attempts, and it takes pg::Words so the cashier's wording is built in one place. RunChange sends 57014 to Settle, as a lost answer is, and maps 55P03 to Unavailable. The test helper InitialisedStore needs a waits argument so tests can shorten the limits. Tests should pin down a held row giving Unavailable. They should also check that a statement timeout is settled correctly whether or not its commit went through.